The doc comment describing how a reading slot's next bytes are read sits above `mark_read_failure` instead of above `pull`. Anyone reading the file gets the wrong description of `mark_read_failure` and none for `pull`. The comments should describe the functions they sit on.

Right now `mark_read_failure` carries two comments stacked together. The first is the long one about reading the next bytes into `into`, `room` at most, returning 0 at the end, and how a sized binary file behaves when it grows or is cut short. The second is the one-liner about an input failure spoiling every output open beside it. Only the one-liner fits `mark_read_failure`, which sets `read_failed` and marks the outputs. The long one describes `pull(Slot&, unsigned char*, std::size_t)`, which follows with no comment of its own. It was probably left behind when `mark_read_failure` was inserted between them.

The fix is purely textual. I move the paragraph unchanged so it sits directly above `pull`, and leave the one-liner on `mark_read_failure`. I keep the wording as it is rather than rewording it, since it still matches what `pull` does with `source_ended` and sized binary mode. No behaviour changes, so no other code changes and there is nothing new to test.